The class-data cache treats a class path as only the jars listed on it. Jars named by a listed jar's manifest Class-Path are read by the JVM during the dump, but the cache never looks at them. If one of those jars changes, is replaced, or disappears, the build and whoever checks the archive cannot notice. The cache should learn which jars the manifests bring in and fingerprint them, including their file identity, so that an archive built against one set of those jars is not taken as valid for another.

At present this file builds the request's layout options, and `addFile` lives as a local helper in another source file. That helper fingerprints a path, whether it exists, and its size and modification time, plus change time, volume and index when identity is wanted. Nothing follows manifest Class-Path entries. The JVM does follow them, so the archive depends on files the cache never fingerprints. I am moving `addFile` here so that the request code and the builder can share it. The builder will compute the manifest jars in its constructor, keeping them and their fingerprint as they were before the dump reads them, so it can probably compare them afterwards.

For the listing itself I rely on the existing `manifestJars` routine from the jar manifest code, which takes a class path, the separator, an opener and a cap. My part is the opener. It opens each jar with `platform::openToRead` and returns a reader that must return exactly the requested length, so a short read counts as a failure. The handle is held in a `shared_ptr` captured by the reader, so the file stays open exactly as long as that reader and closes when the next jar replaces it. That keeps only one jar open at a time, instead of one per jar on a class path of many thousands. The cap, `kMostManifestJars`, is 10000, so a chain of manifests cannot grow without bound.

`jarsFingerprint` feeds the count, then each jar through `addFile` with identity on, and returns the value as hex via `hex64`. Tests should check several things. A missing jar still hashes (its status flag is 0). Changing a manifest-named jar's size or identity changes the fingerprint. The cap cuts the list short. A jar that fails to open or returns a short read does not crash the listing.